The flood test for port access does not reach one failure path. Today it lowers the service's descriptor limit to a few dozen above what it holds idle, then floods it. That exercises refused connections and a retry when a port cannot make an instance. It never reaches the case where a listener has just handed an instance to a client and has no descriptor left for the next pipe instance. I want the test to drive the service into that exact state as well, and then confirm the port still recovers once the flood ends, with queued jobs delivered once each and no reload.

The test finds the service's pid through SO_PEERCRED on a probe connection. It counts the entries in /proc/<pid>/fd and sets a hard and soft RLIMIT_NOFILE of open + 48 with prlimit. Then it takes up to 100 silent instances and opens 1000 more silent connections. All of this happens against one fixed limit. The service probably always has a little room when a listener moves on to create the next instance, because the first clients take instances while descriptors are still free. So the point where a listener gives away its instance and immediately finds no descriptor for the next one may never be hit, or only by chance.

To hit it on purpose I want to set the limit in two stages. First I leave exactly one spare descriptor above what is open, take one silent instance with TakeSilentInstances(1), and sleep briefly so the listener tries and fails to make the next pipe instance. Then I raise the limit to 48 above the new open count and continue with the original flood. That needs a reusable helper that recounts the open descriptors each time, since the count changes after the first client. I'll make it a small lambda, limitTo, because it is only needed here.

The old code set both rlim_cur and rlim_max to the same value, which lowers the hard limit. A process without privilege cannot raise it back afterward, so the second stage could fail. The helper therefore reads the current limits first, changes only rlim_cur, and clamps it to rlim_max. It returns false on any prlimit failure, and the test asserts on that result, reporting strerror(errno). The descriptors from the second stage get appended into the same flood vector, so the existing cleanup and checks that follow still cover every descriptor. The 500ms sleep is a heuristic to give the listener time to hit the failure. The later recovery checks should tolerate it either way.

The comment above the test needs rewording to name the new case: a listener that finds no descriptor for the next pipe instance tries again. Beyond that, the test should still pin down what it did before. Excess connections are refused, the port serves again after the flood, and the jobs printed meanwhile arrive once each without a reload. Whether the service actually retries after an instance-creation failure at the listener level lives in other code. That still needs a look, and I'll check it if this test fails.